Remove the per-user cache of OpenGL program binaries, together with the general cache it rests on. Today the renderer stores each linked program's binary in a user cache directory, chosen from PUCKWIND_CACHE, XDG_CACHE_HOME or HOME, and reloads it on later runs. This writes files into users' home directories, depends on drivers keeping their binary formats consistent, and adds a lot of code and tests for a few milliseconds of startup. The renderer should simply compile and link each program from source when it is first needed, and leave nothing on disk.

Today `CompileProgram` takes a `retrievable` flag. Outside the browser build, that flag sets `GL_PROGRAM_BINARY_RETRIEVABLE_HINT`. A block of helpers (`BinariesAvailable`, `ProgramFileName` hashing the driver strings and shader sources with FNV-1a, and the file format that puts the binary format in front of the bytes) reads and writes binaries through `ReadCachedFile` and `WriteCachedFile` in the platform layer. The cache root comes from several environment variables, and files are replaced whole. That is a lot of machinery, plus disk state that outlives the program, to save Mesa's compile time and its built-in library.

I am dropping the whole feature instead of narrowing it. Only the renderer uses the cache. Keeping `ReadCachedFile`/`WriteCachedFile` with no caller would leave dead API and a test that just exercises environment lookup. So the platform header loses its cache section and its now-unused `<vector>` include. Its implementation probably needs the matching definitions removed too, which I still need to check. The program path becomes a plain `MakeProgram(defines)`: no retrievable hint, no file lookup, no fallback when a stored binary is damaged. The file's header comment should now say that programs are linked on the context as they are first needed. Any callers passing the old second argument must be updated.

On tests: the Layer test that stored, reread, damaged and replaced a program file goes away, and so does the Cache test for directory choice. The existing drawing tests still have to pass, since compiling from source must give the same pixels. Nothing should depend on PUCKWIND_CACHE any more.